The gpsim conversation parser keeps everything gpsim prints until it finds a prompt. After each chunk it searches the whole buffer again, and every answer it takes is erased from the front of the buffer. If gpsim misbehaves and streams output without ever printing a prompt, memory grows without limit. The work also grows quadratically, because the same bytes are scanned and copied over and over. Output that answers no command also piles up without bound. Reading gpsim output should take linear time and bounded memory. A runaway gpsim should be detected rather than swallowing the editor.

Today Feed appends each chunk to buffer_ and calls buffer_.find(kGpsimPrompt) from position 0. For every prompt it finds, it copies the chunk before it and erases it from the front of the string. A long stretch without a prompt is rescanned on every new chunk, and each erase shifts the rest of the buffer. A burst of many small answers is shifted once per answer. Nothing caps buffer_. The unmatched text accumulated in loose_ in Take is also uncapped.

I'll keep two offsets into the buffer. start_ marks where the open answer begins, and scanned_ marks where the next prompt search starts. After a search, scanned_ backs up to kGpsimPrompt.size() - 1 bytes before the end, but never before start_, so a prompt split across two reads is still found. Answers are taken with substr from start_. Consumed text is erased only once start_ is at least as large as the open remainder. Each byte is then moved a bounded number of times overall, instead of once per answer. Erasing after every prompt would be simpler, but it is the quadratic case I'm removing.

To bound memory, if more than kMaxGpsimAnswer bytes remain open after a prompt, the conversation is declared over. overflowed_ is set, the buffer is cleared, and later Feed calls return nothing. The constant goes in the header, with a note that real answers are a few KB at most. The header also exposes overflowed(), and open(), a view of the unfinished text, so the session can report what gpsim was saying. loose_ goes through AddLoose, which keeps only the last kMaxLoose bytes, since only the tail is useful for a diagnosis. The session probably needs to check overflowed() after feeding, and that still needs a look.

Tests should cover a prompt split across two Feed calls at every split point. They should cover several prompts arriving in one chunk, and output exactly at the limit versus one byte over it. They should check that Feed returns nothing after overflow. For loose text, they should check that only the final kMaxLoose bytes survive, including when one piece alone is larger than the cap. open() should reflect the unfinished text after partial reads and after compaction.